Printing from the report pages is too limited. Print only sends the page being shown to the report printer, as a single page scaled down to fit. The user cannot choose which report pages to print or how many copies to make. The File menu's PDF item does nothing. A long report page, such as a grid with many rows, gets squeezed onto one sheet instead of running over several.

What is wanted:
- A print run that puts the chosen report pages into one printer job, or into one PDF file.
- Long pages that continue onto further sheets, repeating the header on each.
- No partial or clobbered PDF left behind when a run fails.

Today the printer header offers only ReportPrinter(), PrintWindowImage and PrintHeaderText. PrintWindowImage takes one window and prints it as a page of its own, as large as the page allows while keeping its proportions. ShowPrintOptions opens or shows the named page and hands it straight to PrintWindowImage, so every Print is a one-page job. Nothing lets several pages share a job, nothing writes a PDF outside of QPrinter's own output-file setting, and a tall window is scaled until it fits one sheet, which makes a long grid unreadable.

The root cause is that the painter's lifetime is tied to a single window. I need an object that owns one painter over one paged device from begin() to end(), with each window image as a new sheet. That is PageSink.

PageSink gets two constructors. One takes a QPrinter, which is the report printer, kept under Printer Setup. The other takes a path, a QPageLayout and a resolution, and builds its own QPdfWriter, so the PDF menu item does not have to reconfigure the shared printer. I considered simply pointing the report printer at a file for PDF output. I rejected that because it would clobber the user's printer choice, and because QPrinter writes its file directly. Writing a failed run to the final name would leave a half file or destroy an older one. So both the PDF sink and a printer whose output format is PDF write through a QSaveFile in the target's folder and commit only at end(). A sink destroyed before end() abandons its run. That covers early returns, such as PrintPages returning false partway through.

For tall pages I want the sheet breaks to be deliberate, not arbitrary. GridPageSheets takes:
- the page's printed size,
- how many page pixels a sheet holds,
- the grid's row cuts (a GridPrintCuts from the grid code),
- where the repeated header row should sit.

It returns a list of sheets, each a set of SheetParts, each a source rect and a target point. The first sheet shows the page from its top. Each further sheet is marked Continued, so the caller puts the print header above its parts, and GridPageSheets places the grid's header row at headerBottom. A sheet breaks only at a row bottom. A single row taller than a sheet is the one exception and gets cut where the sheet ends, otherwise the loop never advances. A page that fits yields exactly one sheet. printSheet draws one of these at the scale that fits `fit`. sheetSizeFor exposes that scale, so the caller can pass the sheet height in page pixels before it lays out the sheets.

Other pieces have to move with this:
- PrintWindowImage stays, as a one-shot run on the report printer.
- ShowPrintOptions now opens the print options dialog instead of printing directly. The run may close the page that asked, so only its name is kept.
- The PDF menu item gets a handler.
- A PrintRun class drives the chosen pages and copies, numbers each sheet in its header, and closes pages it opened.
- deviceName() and errorText() give the message text when begin() or end() fails.

Tests can use a report printer set to PDF output and read the file back. They should pin down:
- the page count for the chosen pages and copies,
- that each page's own line appears on the right sheet,
- header numbers that increase per sheet, including continued sheets,
- that a failed or abandoned run leaves no new file and keeps an existing one intact.

GridPageSheets deserves direct unit tests for a page that fits, breaks at row bottoms, and a row taller than a sheet.